The serial measurement tool compares murvikd's tunnel with a socat pty-to-UDP bridge, but socat always runs with its default block size. It reads up to that many bytes per read and sends them as one datagram, so its packet sizes differ from the tunnel's frames and the two paths are not compared like for like. I want a command-line option that sets socat's block size, for example to 512, so the baseline can match the tunnel's frame size when I choose to.

Right now Run builds SocatPath from the work folder alone. Both socat processes, the pty-to-UDP bridge and the UDP echo, are started with a fixed argv holding only the binary and the two addresses, so socat uses its own block size of 8192. Its self-check then sends probe datagrams of 1, 64, 512, 1400 and 8000 bytes through the echo. I'll add an Options field defaulting to 0, parsed with ParseNumber up to 65536 and documented in kUsage. Run passes it to the SocatPath constructor, which gets the block as a second parameter. A value of 0 keeps today's behaviour and passes no -b, so the existing measurements stay as they are.

Inside SocatPath I'd rather have one small helper that builds argv, putting "-b N" before the addresses when the block is set, than patch the pty and echo command lines separately. That way the two processes can't end up with different block sizes. One edge case: with a small block, the echo forwards large probe datagrams in pieces or truncated, so the 1400 and 8000 probes would fail the self-check for no real reason. The loop has to stop once a size is larger than the block, since the pty side never sends more than a block in one datagram. A test should run with no option and with 512 and check that the argv contains -b only when asked, and that the self-check passes in both cases.